The code that builds and migrates the Postgres tables, summaries and archives lives under a "schema" directory and namespace. That name reads as one SQL file rather than the whole database layer. Rename the module to "database" everywhere it is used, including this bench, with no change in behaviour.

This bench's fillRows pushes summaryRefillStatements, followed by VACUUM ANALYZE and a CHECKPOINT, through runOnServer. It includes schema/schema.h and calls quarn::schema::summaryRefillStatements. The module underneath also holds migrate and archive, so calling it "schema" is misleading. I plan a plain rename to the database directory and the quarn::database namespace. I am not adding a compatibility alias or a forwarding header. Keeping both names alive would leave two spellings in use and hide callers I missed.

The catch is completeness. Every include and every qualified call has to move together, or the build breaks. That covers the plant bench, the summaries and plant-window tests, and the records tool's schema, migrate and archive commands, including MigrateResult and ArchiveResult. I still need to search the rest of the project for leftover schema:: or "schema/" references, including build files. No new test is needed. The existing summary tests and benches should pass unchanged, which shows the refill SQL is the same.